Deflate searches that already hold a long match get stuck behind hash collisions and long runs of candidates that share only a short prefix. Today the keyed chains file positions by their first four or seven bytes only. So when a string has many near-misses that agree on seven bytes but diverge soon after, the walk spends its budget on them. The wanted outcome is a third keyed chain, keyed on twelve bytes, for searches that already hold a long match. It has to work on 32- and 64-bit builds, and output must stay correct whatever the hash does.

The key hash currently accepts only four- or seven-byte keys. On 64-bit targets it does one eight-byte load. It shifts the unwanted high bytes out, multiplies by the golden-ratio constant and keeps the top kKeyHashBits. On 32-bit targets it uses one 32-bit multiply for four bytes and two overlapping ones, at p and p+3, for seven. Once kKeyBytes gains a third entry of 12, the shift trick no longer works on 64-bit, because 64 - 8*12 is negative. A single load cannot cover the key there.

For keys over eight bytes on 64-bit, I take two overlapping eight-byte loads, at p and p+4. That is exactly the twelve bytes. I multiply each by a different odd constant and XOR them before the shift, so the two halves do not cancel when they are equal. Keys of eight bytes or fewer keep the existing single-load path unchanged. On 32-bit I restructure the code so the first load and multiply are always shared. Seven bytes adds the p+3 term as before. Twelve bytes adds p+4 and p+8 with a third constant, so the loads tile the key without overlap. The static_assert widens to admit 12.

Correctness never depends on the hash, because candidates are compared byte by byte. That comparison, same_key, needs the matching two-load path. Elsewhere, chain 2 gets its own link records so the hot eight-byte record stays small. The slide routine then has to handle two-lane records. Insertion at the edge of the input read so far must defer any key that reaches past the bytes read. A test should force collisions on the twelve-byte hash and check that the model output is unchanged. Its probe buffer must be at least as long as the key, since the hash now reads more than eight bytes.